An AI-controlled worm that is trying to push its way out of a cramped spot gets stuck there. Whenever it is fired on, it keeps stepping aside and back to dodge. That jittering holds it in place instead of letting it break free. It should keep working its way out under fire.

In AcePlayer, each frame counts down dodgeFrames. If blindFrames is non-zero, it counts that down too and skips the threat check. Otherwise, if Threatened reports an incoming shot, it either goes blind for 25 frames, if dodgeFrames is zero and with a chance set by flaw.blindPercent through Draw, or it steps away. The dodge runs regardless of what the worm is doing. So a worm in the middle of forcing its way out of a tight place, which I take to be the state tracked by memory.engageFrames, gets pulled to and fro by each shot. It never finishes the escape, and the escape itself would have moved it anyway.

The narrowest fix is to skip the threat check while engageFrames is non-zero. Blind and dodge countdowns keep ticking as before. I put the condition in front of Threatened so the check and its budget use are skipped entirely. I still need to confirm where engageFrames is set and cleared. A test should show that an engaged worm under fire keeps progressing out of the space, and that an unengaged worm still dodges.